The names of the files and folders the game reads and writes at runtime are scattered as string literals across the codebase. These include the settings file "env.env", the cursor config "cursor.txt", the temp folder "tmp", the trace log "trace.txt" and the movie archive "dat/Mov.dat". Some are spelled in more than one form, such as "tmp" and "tmp/". We want each name defined once and shared, so they stay consistent and can be changed safely in one place.

Right now the app entry code passes "env.env" to both SaveEnvData and LoadEnvData, and "cursor.txt" to LoadCursorType. LibraryRelease checks plat::StatFile("tmp"), calls g_KuSystem.RemoveFile("tmp/", nullptr, 1), then plat::RemoveDir("tmp"). KUSYSTEM repeats "tmp/" in Initialize, RemoveTempFiles and GetTempFilePath, and uses "trace.txt" in Initialize and TracePrint. The demo mode data has "dat/Mov.dat". If anyone renames one of these, every copy has to be found by hand, and the settings file is written in one spot and read in another. I'll add a shared header, engine/game_paths.h, and have these files include it and use named constants.

The temp folder is the one place that needs care. Some call sites want the bare directory name and others want the trailing slash. GetTempFilePath builds paths by appending a file name onto the prefix, so it depends on the slash. So I'll keep two constants: kTempFolderName for the StatFile and RemoveDir calls in LibraryRelease, and kTempFolder (with the slash) for everything else. That way each call gets exactly the string it gets today, and no code derives one form from the other. The demo mode keeps its local kMovieFile and binds it to the shared kMovieArchive, so nothing else in that file changes. Behaviour should not change at all. A test could check that each constant equals its old literal, and that the slash-less and slash forms of the temp folder name the same folder.